Comparing two large drawings takes far more memory and time than it should. Every compared group keeps its own wide-string copy of its context name and of its value, and a second full copy of what the comparison uses, even though most groups share a handful of contexts and nearly all compare by their written value. I want the comparison to produce exactly the same report while holding much less per group. Separately, splitting the undo repository miscounts nesting when a tag inside an application's content has a name that starts with that application's name. That needs fixing too.

Today each Group carries a std::wstring context, a std::wstring value and a std::wstring compared. In buildGroups the context is copied into every group, and Drawing::compared returns a fresh copy of the value unless the group is a name or a 1005 handle, which gets mapped through keyOfHandle, or is a code 2 or 3 name found in m_derivedNames, which becomes "*D". So a drawing with millions of groups holds three heap strings per group. Wide strings rarely fit the small-string buffer, and the context and compared copies duplicate data that is almost always the same.

My plan is to intern contexts. The drawing keeps a std::set<std::wstring>, and each group holds a const pointer into it. Set nodes never move, so the pointers stay valid for as long as the drawing lives. The counts map in buildGroups can key on the pointer, because equal names always intern to the same node. groupDifferences compares groups from two different drawings, though, so there the pointer has to be dereferenced for the Key and for the reported context. The same goes for the context check in holdsDefault. Values move to UTF-8 std::string, so typical short numbers and names need no allocation. The compared copy becomes an optional translated string plus a flag, and compared() returns the value when nothing was translated. Differences convert back to wide only at the point of reporting, which stays rare.

For text values I add a shortcut. Text that is plain ASCII with no backslash and no caret should decode to itself, so I return it unchanged instead of decoding to wide and back. I should check that the decoder really treats every other ASCII character literally. If it does not, the shortcut changes what gets shown. Names are already upper-cased UTF-8, so they no longer need the round trip. The same is true for hex, reals, points and integers. Since m_keyOfHandle is keyed by the UTF-8 handle, the lookup can use group.value directly, and keyOfHandle is no longer needed. m_derivedNames switches to UTF-8 so the lookup in translate matches the stored value. assignKeys then converts the dimension's block name twice, once when checking and once when inserting. The holdsDefault table keeps wide contexts but uses narrow values.

In splitRepository, the old loop decided whether the next "<name" really opened a tag. If it did not, because the following character was neither a space nor '>', the code treated the match as a close: it decremented depth and jumped to the next close. An element whose name only extends the application's name therefore ended the content early. Instead, whenever an open match comes before the next close, I step past it, and I raise depth only if it genuinely opens. Only a real close lowers depth. The bounds check on the character after the match can go, because a close still follows that match, so the index stays inside the text.

Equality of the compared strings has to stay the same when I go from wide to UTF-8. The mapping is one-to-one, so byte equality matches. Line numbers, occurrence numbering and the "entry" contexts for dictionary 350/360 groups have to keep their meaning.

Tests should check that reports on existing drawing pairs stay the same. They should cover non-ASCII text, text containing escapes or carets, handle and soft-pointer translation to match keys, renamed "*D" dimension blocks that still compare equal, and the default-valued groups that are skipped. They also need a repository where an application's content contains an element whose name begins with the application name, to confirm it now splits whole.